The frame loop's calls up into the sound manager, the widgets and the game are loose globals with uneven names, and one of them is declared apart from the rest. They should live together with one account of when each runs, what an empty one means, and a reset that clears them all.

Today the frame loop holds SoundHousekeeping, DrawMousePointer and ExitHook as separate std::function globals. GlobalKeys is used beside them but declared apart, probably in the global keys header. ResetFrameLoop nulls each by name, so a new hook can be missed there. The scene layer sits below the layers that install these, so it cannot call them directly and assignable hooks are still needed. I keep std::function members rather than an interface with virtual methods, so every installer still works by plain assignment. Grouping them in one struct lets ResetFrameLoop clear everything with a single value-initialised assignment. The header comment can document each step, and ExitHook becomes Exit inside it.

Every user must move over: InstallGamePointer, InstallSoundHousekeeping, InstallComfortKeys, the start-up quit step, MainScene's fade-out exit and the tests. InstallSoundHousekeeping also sets SoundWindowInactive today, and where that assignment belongs needs a look. Behaviour stays the same. An empty step is skipped, and an empty Exit or one returning 0 ends the program. The pointer test should pin down that DrawMousePointer is empty before InstallGamePointer and set after it, and that calling it draws the pointer pixels.